Each board's art viewer builds its play view by repeating the same boilerplate. Each one picks the base board picture, or a blank 480×432 canvas when it is missing. Each lights the frame lamps and the two engine pieces from hand-written coordinate tables. Each stamps balls at board points with the same pixel formula. The five copies have already drifted apart: some read the layout constants and some hard-code sheet rows. Any fix has to be made in five places. The viewers should share one way of doing these steps, and the pictures they produce should stay the same.

Right now this viewer's playView starts from picture 502, or from an empty 480×432 canvas when that picture is missing. It then loops over three frame lamps. For each lamp it copies the lit piece from sheet 521 at kFrameLampLitX, using the width and height from kFrameLampLeft. It places the piece at hard-coded left and right positions, with the right-hand copy offset by kFrameLampRightY. After that it copies one piece from sheet 524 at row 60 and one from sheet 522 at row 30. It ends by stamping five balls from sheet 520, each at 4x−2, 4y−4.

The same code appears in the no1, no2, no4 and no5 viewers with small differences. The 524 row is 90 in no1 and no4, 60 here and in no5, and either 0 or 90 in no2 depending on fever. No1 reads its lamp positions from its own kFrameLampPlaces table. The board drawing code already computes ball centres with its own unitX and unitY.

The plan is to move all of this into one shared header, board.h, which this viewer will include instead of artkit.h. The header provides boardOf(pictures) for the canvas, composeEnginePieces(v, lit, level, …) for the frame lamps and engine pieces, and composeBalls(v, list) for the balls. This viewer then calls composeEnginePieces(v, true, 2, true), and the no1 and no4 viewers pass 3. The `2` probably selects row 60 on sheet 524 (30 × 2), and 3 selects row 90. I need to confirm that in the helper, as well as the meaning of the fourth argument. I also need to confirm that the helper's per-board lamp rows match kFrameLampLitX and kFrameLampRightY for this board, since the old code read those from no3_art_layout.h. One caution: this file also uses Piece, Composer and the lamp pair layouts, so board.h must still make everything artkit.h provided available. The remaining copies, windmills and ornaments in this viewer stay as they are.

I'm keeping composeBalls' arguments in board units rather than pixels, so each viewer keeps its own ball list unchanged. The test to run is a pixel-for-pixel comparison of each viewer's output before and after the change. It should cover the case where picture 502 is missing and both fever states of no2. Particular care is needed with no2's unlit case, where the old code used sheet-521 column 0 and row 0 on sheet 524.